A library file someone hands over can hold things Quillory never made, such as triggers, views, extra tables or indexes, or one of Quillory's own triggers redefined to do something else. Today such a file is opened anyway, and opening it can set off that foreign code and change the library. A database that holds only a view is even taken as empty and turned into a library. Such files should be refused with a message naming the offending object, and left byte for byte as they were. Statistics that SQLite adds by itself must still be accepted.

Today the store decides what a file is by counting the rows in sqlite_master whose type is 'table'. A database that holds only a view therefore counts as zero tables and looks empty, so the store sets it up as a new library inside another program's file. When a file does have tables, the store checks the schema version and then goes ahead. It never looks at what else sits in the schema, so a trigger, a view, an extra table or index, or one of its own triggers given a new body all pass unnoticed.

The trigger case is the one that does real harm. Opening runs the id normalisation updates, such as the one that sets ids to upper(trim(id, '{}')) where they differ. A file whose ids are in lower case gets rewritten on open, and an AFTER UPDATE trigger placed there would run right then. So the check has to happen before any of that runs. The question is not only whether the store's tables exist but whether the schema holds anything the store did not make.

For emptiness I will count every object in sqlite_schema, not just tables, so that only a file holding nothing at all becomes a library. For the full check I will read type, name, tbl_name and sql for each object and compare them with what the store itself creates. I compare the definitions with whitespace collapsed, so that formatting does not matter but a changed trigger body does. A check by name alone would miss "item_deleted" redefined to delete from folders, which is exactly the kind of edit that needs catching. SQLite's own objects, such as sqlite_stat1 left by ANALYZE, must be let through. Otherwise a user who ran ANALYZE could no longer open their library.

The error text should name the object by kind and name: trigger "wipe", view "recent", table "extra", index "items_by_title". That lets the tests, and the user, see what was refused. The view-only database should get the same message as any other non-library file, "The file is not a Quillory library store." Refusal must also leave the file untouched, with no switch to WAL and nothing written.

In the tests, I will add the view-only database to the existing cases of files that are not a library. Then a new test builds a proper library for each hostile case, applies one piece of SQL, and takes a fingerprint. It asserts that open fails, that the error contains the expected name, that the fingerprint is unchanged, and that items and folders still hold one row each. The first case lowercases the ids with UPDATE before creating the trigger, so that opening really would fire it. Since each case needs a fresh file, I need a small removeLibrary helper that deletes the file and its -wal and -shm companions before makeLibrary runs again.

Finally, one positive case. After ANALYZE, sqlite_stat1 should exist, and the store should open with its single item and that item's thumbnail data. Removing the item and saving should leave item_blobs empty, which shows the store's own trigger still runs after the check.